FamilyCounts sits on the hot path of every event. Each event reads the per-family counts, the sorted ids and the sum tree above the counts. Today these live in three separate heap buffers, and the object's bookkeeping is spread over wide fields that don't fit together in one cache line. Each event therefore pays for several scattered memory accesses. I want the class laid out so that one event touches as few cache lines as possible. Its observable behaviour must stay exactly the same: lookups, copy-index selection, iteration order, totals and tombstone handling.

Right now the class keeps ids_ (ascending, 32-bit), counts_ (padded with zeros up to capacity_, a multiple of 16) and sums_ (the levels above the count groups) as three std::vectors. Next to them sit a size_t level_start_ array of kMaxLevels = 9 entries and size_t fields for levels_, capacity_, founders_, dead_ and dead_founders_. slot_count() and family_count() read ids_.size(). An event, say slot_of_copy walking down the tree and then a count change through sums_add, reads the header, the sums buffer, the counts buffer and often the ids buffer. Those are three allocations plus a header that is wider than it needs to be.

The ids are already 32-bit, so nothing counted in this structure can exceed 2^32 slots. That makes the size_t fields and the nine-level bound wasteful. With fanout 16 and groups of 16 slots, seven levels cover 16^7 groups of 16, which is 2^32 slots. So kMaxLevels can drop to 7, and every index and offset fits in uint32_t. Shrinking the fields and the level_start_ table is what lets the fields an event reads sit together at the start of the object. Marking the class alignas(64) keeps that start on a cache-line boundary.

For the buffers, I'll put everything in one storage_ vector. Counts come first (capacity_ entries, zero past the last slot), then ids (capacity_ entries), then the sum levels. With that order the ids start at data() + capacity_ and the sums at 2 * capacity_, and small private counts()/ids() accessors hide the arithmetic. I considered keeping separate vectors and just reordering members. That would still leave three pointers and three cold lines per event, and growing would still reallocate three buffers instead of one. Since ids_.size() no longer exists, the slot count needs its own field, n_slots_. rebuild_sums() grew counts_ in place. It gives way to relayout(counts, ids, n), which lays out fresh storage for n slots with room to grow and builds the sums.

The main trap in relayout is aliasing. Callers will often pass pointers into storage_ itself, for example when growing after an insert or when compacting tombstones. So the new buffer has to be filled completely before it replaces the old one. Padding counts must be zero, because a zero count means a tombstone or an unused slot and the sums rely on it. The one-group case must still produce no levels. for_each_family now reads raw uint32 ids and widens them to uint64_t before calling fn, which changes the callback's id argument from uint32_t to uint64_t.

The implementation file needs a full pass. Every use of ids_, counts_, sums_, ids_.size() and rebuild_sums has to go through the accessors, n_slots_ and relayout. find, lower_bound, sums_add and the insert and erase paths all probably index these buffers. I also need to check that nothing narrows a size_t into the new uint32 fields without a bound check. Callers compare against kAbsent (still size_t max) and should be unaffected, but that is worth a look.

Tests should pin down behaviour that is identical across layouts. I'd check find and tombstone results, slot_of_copy and family_of_copy at group and level boundaries, and copy_total and family_count after removals that leave tombstones (including among founders). for_each_family should keep ascending order with skipped zeros. Tree sizes should cross 16, 256 and 4096 slots so that one, two and three levels are exercised. Growth past a capacity multiple of 16 should keep all counts and ids intact.